A steel design definition with FY=0 is refused today. The model file flags it as a value out of range when it is opened, and the analysis will not run it. No check reads the yield limit, and 0 there only means the value was not given. Such a model should open cleanly and analyse, the same way RC=0 and E=0 already pass.

Today the steel range check lets 0 through for only two keys, per the header comment: RC= 0, which means 0.58 R, and E= 0, which means 2.1e7 T/m2. Every other checked value, FY= among them, has to fall between its least and most, so FY=0 gets named as out of range. SteelDefinitionRangeProblems then reports it, and the analysis program refuses the model. That is wrong. FY= is read by no check, and 0 there is simply a value not given. I could drop FY= from the checked values altogether. I would rather keep it checked and treat 0 as allowed, like RC and E, so that a yield limit actually typed in the wrong unit is still caught. Probably this just means marking FY's entry as zero-allowed wherever InSteelRange is called.

The header comments on SteelValueRange and SteelDefinitionRangeProblems need to say that FY= 0 passes and why. The unit test table should gain a row with R=21000, RC=12180, FY=0 and E=21000000 that expects no problems. The comment above that test should name FY=0 next to RC=0 and E=0. An analysis-program test should confirm that a model with YieldLimit 0 and a sensible DesignStrength exits with 0. The same test can also check that the refusal of R=215000 comes out in the language given and only in that language.